The tests that drive the built qbm command-line tool each carry their own copy of the same helpers: a run-and-capture function, shell quoting, whole-file reading and picture loading. The copies have already drifted apart. I want one shared way to run the tool, read files back and load pictures. Tests that hold arguments as a list should pass them as they are, even with blanks or quotes, without quoting each one by hand.

Right now this header gives tests a `TCliRun` result and a `RunQbm(dir, args)` that pastes a prepared string onto the command line. It also defines its own inline `ReadWholeFile`. Meanwhile one test file keeps a private `TRun`, a `Quote` helper and a `Qbm` that takes a vector of arguments. Another keeps a `TQbmRun` and a string-based `Qbm`, and several files repeat the QImage-to-`TBitmap` loop. I am moving file reading and picture loading (`FromImage`, `LoadPicture`, `ReadWholeFile`) into the shared test support, so this header includes it and drops its own `ReadWholeFile`. Keeping both would give two definitions of the same function in `qbm::test`.

To replace the vector-based caller, I add a `RunQbm` overload that takes a `std::vector<std::string>`. It wraps each element in single quotes, with every embedded quote written as `'\''`, joins them with single spaces and hands the line to the string version. That way the command building and output capture stay in one place. Quoting per element keeps blanks, quotes and empty strings as one word each; an empty element becomes `''` and is still passed. The old vector-based helper probably set extra environment on its command line, so I still need to check the tests it served after switching. A test should send an argument containing a space and a single quote and check the tool receives it as a single argument.